After the simulation time changes, the last progress event often says nothing about where the simulation stands. When no move is running at that moment (before any operation, between operations, after all have ended, or when the time is set to the current time again), the event carries no operation, move or position, so the status bar goes blank. The process a progress event names is also wrong when one tool cuts several stocks: it is the first process the tool cuts, not the process the operation was imported into. Every run should end with a progress event naming the position reached and the operation's own process.

Today `Run::Progress` builds a Progress event with its time and update flag. It fills in operation, move and `positionInMove` only when some operation is active, taking the one with the lowest id. It takes the process from `model_.CutProcesses(first->id).front()`. When nothing is active, those fields stay at their defaults. `RunTo` has the same gap on its own path: when the target equals `time_`, it emits a bare Progress event with time and update only. So "same time again", "before any operation", "between the operations" and "after every operation" all leave the status bar without a position. Taking the process from the cut list is the wrong source. Two programs in separate processes whose tools cut every stock would both report the first process.

I want one place that turns a position into an event, and one that finds the position at a given time. The position search belongs in the model. `ToolPose` already picks among a tool's operations: the one running then, else the last one to end before, else the first one after. I'll split that choice out into a filtered helper so that the same rule, applied to all operations, gives the simulation-wide position. The status bar and the tool pose then cannot drift apart. `PoseInOperation` splits the same way. Its move/fraction part becomes its own function returning a plain move-position struct, which `twToolPose` can derive from. On the controller side, `ProgressEvent` fills kind, time, update, operation, move, fraction and process from a position. `ProgressAt` asks the model for the position at a time. `Run::Progress` keeps its live active-move data when moves run and otherwise defers to `ProgressAt`. The `RunTo` same-time path uses `ProgressAt` as well. The process comes from a model query for the process an operation belongs to, and the event at line 253 should use that query too.

Edge cases: at or past an operation's end, the position must be its last move at fraction 1, even if trailing moves take no time. Without that, the end of the last operation would report an earlier move. When several operations have ended, the one ending last wins. Before all of them, the first to start is named, at move 0 and fraction 0. With no processes made, the process must stay -1.

Tests should set times inside a move, at an end, after everything, at the same time twice, at zero, between operations, before any, and with the other operation ending last. Each should check the last event's kind, time, operation, move, fraction and the -1 process. A second test with two imported programs should check that every progress event names the process of its own operation.